Today the virtual board has no motor on TIM5's phase outputs. The position sensor only reads a scripted rotor, so the firmware's position loop never really closes, and a scenario's motor parameters and load steps are ignored, with nothing more than a note saying so. I want the sensor to follow a simulated motor that the firmware drives through TIM5. A scenario should be able to set the motor and the load. When the motor runs away from the loop, the run should record it and report why.

Right now Board::build adds Exti, Keys and SensorPwm, but nothing listens to TIM5's phase channels. The only thing under the sensor is the Rotor held in rotor_. I'm adding the phase-drive model in build() and keeping its pointer in drive_, so Board can reach it directly and not have to look it up each time. Board::sensor_angle then picks its source: the scripted rotor once rotor_.forced(), otherwise the drive's sensor angle. That keeps existing scripted-rotor tests working while the default becomes the real shaft. motor(), inverter(), set_motor_params and set_load_torque just forward to drive_. The header describes motor() as advanced to now, so it stays non-const, while inverter() is const.

For loss of control, the drive's watch calls back into Board::lost_control. I want the first report to stand, so later calls return early once stop_.lost_control is set, and the time and reason of the first runaway survive. A test should pin that down: two reports, and only the first is kept. It should also check that the drive's legs and supply match the hardware table after a reset.